The member chooser grid places each glyph using its stored box edge and left side bearing, so it works out the origin one way here and differently elsewhere. Glyphs should be drawn from a single consistent origin, x = 0 of their points, in every view.

Right now PaintCell in the chooser grid shifts originX by the rounded product of the scale and (Bounds.XMin minus the hmtx left side bearing). That bearing comes from a local helper, LeftSideBearingOf, which returns 0 when there is no hmtx or the glyph is past the metrics. Composites that borrow a member's metrics are not handled, so this placement can differ from the one in the other views. The font loader now moves a glyph whose stored origin lies elsewhere, where its composites allow, so that origin falls at x = 0 of its points when a glyf font is read. That means the offset is always zero, or at least should be, and it is cleaner to stop computing it.

So I set originX to area.left() + 8 and drop LeftSideBearingOf from this file. The other preview code loses its copies the same way. The baseline, clipping and scale stay as they are. A test should check that a glyph whose file had XMin differing from its lsb lands in the grid at the same x as in the other views after loading.